When the program is launched by the desktop session's autostart while a copy is already running, it should start quietly. It should not bring up the running window as a normal second launch does. Autostart needs its own command-line argument that starts the tray like a plain launch. The argument should refuse anything after it, as --help and --version do.

At present parseCommandLine treats no arguments, or Qt's own options such as "-platform xcb", as a tray start. main then hands a StartTray line to runApplication with no way to tell a user's launch from the session's autostart. For a second start, I want the autostart case to stay silent and the user's case to show the running window. So the parser needs to recognise --autostart and mark the line with fromAutostart. main can then pick between SecondStart::StaySilent and ShowRunningWindow. The option string probably belongs in the shared app object header, next to whatever writes the autostart entry, so the two cannot drift apart. I'll check that. A separate CommandKind would spread into runCommandLine, so a flag on StartTray is less code.

Like --version, the option must stand alone: any extra argument is a usage error naming it, for example "show". The tests should pin three things. --autostart yields StartTray, has no name, sets copy to false and does not need the program. fromAutostart is true only when the first argument is --autostart. And "--autostart show" is refused, quoting "show".